The file layer (the file registry and the base, physical and memory file classes) depends on the whole data engine, even though it only needs host file access and OS-error recording. Loosen this so the file layer can be built, reused and tested without the full engine.

Today the file registry holds a reference to TDataEngine and passes it into every TMemoryFile and TPhysicalFile it creates. TBaseFile keeps the same reference too. From that engine they only ever call HostFiles(), to rename, delete, stat, list, open, size and close files, and OSError(), to record a Windows error number before returning a negative engine code. Because the header names TDataEngine and the sources include DataEngine.h, the file layer is tied to the engine as a whole.

I want these classes to depend on a narrow interface, TEngineServices, that offers just those two calls. TDataEngine should implement it, and that still needs a look. The interface will live beside the file code in the io folder. I'll rename the member from FDataEngine to FEngine and TBaseFile's accessor from DataEngine() to Engine(). Any caller of the old accessor has to be updated. Behaviour must stay the same. A test should build a registry on a stub service and check two things: that a failed host rename or delete returns the negated result of OSError, and that the stub saw the right Windows error.